Several places restore state by hand: they undo it in a catch-all that rethrows, then undo it again on the normal path. One example is TfrmMain::RestoreFirstList, which re-enables ZelShellLink after SetPath. This duplication is easy to get wrong when the code is edited. Each such place should do its cleanup exactly once on every way out, including early returns, with the behaviour kept as it is.

In RestoreFirstList I disable ZelShellLink around ShellList->SetPath(folder). Today a swallowed Exception falls through to a trailing SetEnabled(true). Any other exception gets its own catch-all that re-enables and rethrows. So the same restore is written twice, and a future early return could skip it. The core/ScopedResource.h header provides TScopeExit. I want to use it in a small block: the exit action re-enables the link when the block ends. The catch for Exception stays inside the block, so `listed` keeps the same meaning, and the link is enabled again before the `if (listed)` check runs, as it is now.

The same pattern repeats in ShellLink::Broadcast, ShowModal, the tree's ToggleCheck, NavigateHistory, InsertNode and DispatchChange. For cleanup that must happen only on failure, I call Dismiss after the risky call. A test should check that the link is enabled after SetPath succeeds, after it throws Exception, and after it throws anything else.